On native builds, a scripted translation answers the module's console forms by writing lines into a pipe that the form reads as if typed at a terminal. Because of this, a value such as a typed number can be read as one of the forms' own commands, for example a value of "cancel". The host should hand the module each answer as an action on a specific control, so that a value is only ever text typed into a field.

Today the header declares `tidewick_console_attach(int in, int out)`. The native host fills a pipe with the script's `Lines`, attaches the read end, and the module duplicates the descriptors and reads them as console input. That means the host keeps every answer twice, as `Steps` for the Windows dialog controls and as `Lines` for the console. It also means a field value typed as a line goes through the same parser as the form's commands. I want one representation for both hosts. The native host will pass the `Steps` themselves as a plain C-compatible array through a new extra entry point: Type with text, Press, or SetCheck with a flag, each on a control id. The array uses an `int32_t` enum and a `const char*`, because it crosses the module boundary. A pipe with some escaping could be made to work, but a command/value ambiguity is better removed than quoted around.

Things to keep straight: the module must copy the array, since the host's strings die after the call. Count -1 hands the forms back to the terminal. When the answers run out with a dialog still open, the form ends at the close request. A null `Text` on a Type becomes empty text. The module must not let an exception reach the host. The host's `StepKind` should become an alias of the new enum, and `Lines` should go. Tests should pin that a value equal to a command word is typed, not obeyed. They should also check that an empty number is refused, and that running out of answers ends the form. I still need to check how unknown kinds behave in the module, since they map to Invalid.